Printing inventory tags does nothing right now. When an item is listed, or when someone asks for an item's tag by its eBay item number, no label comes out of the Dymo printer. The item page does not open in the browser either, whatever the "Inventory Options" setting says. The setting should be honoured again. It should open the item page when asked and print each selected layout, using the custom tag and styles A to D that sit beside the program. When no printing system can be reached, the user should get the usual printer alert, which can be turned off with "Printer Alert". Failures should end in a message, never a crash.

Today both `print_inventory_tag` and `print_item_tag` have empty bodies. The upload thread calls the first and waits for it, and the tag command calls the second, so nothing is printed and nothing is opened. The header already promises the behaviour, so I need to fill the bodies in and document the exact contract there.

For `print_inventory_tag` I read "Inventory Options" with a default of 5. Bit 0 opens the item page, but only when the URL passes `is_web_address`. Bits 1 to 5 give a five-bit mask of layouts. Layout 0 is "custom.label" and layouts 1 to 4 are "template0.label" to "template3.label", all in the program folder. If the mask is zero I return before touching the printing system at all. If `label::connect_printing_system` throws `label::unavailable`, I show the alert text. This happens only while "Printer Alert" is not 0, and if the user ticks the box I write 0 so it stays quiet afterwards.

Each object in a layout is filled by name from a fixed map: ITEM_NUMBER, TITLE, PRICE and so on. The object named GRAPHIC takes the picture as PNG bytes. If a picture pointer is given but the image is invalid, I still pass empty bytes. That leaves the label's picture blank rather than showing whatever the template holds. I scale pictures down to 1200 pixels on the longer side, because big eBay images would bloat the rendered PDF. Printing goes to the first label printer found, and an empty list gives "No label printers found." and stops. A `label::error` shows its own description and caption. Any other exception shows its text under "Message", so the function never throws back into the upload thread.

All prompts go through `get_label_prompts`, not direct dialogs, because this runs off the main thread. The thread needs to block on the user's answer. Two pieces of existing code suggest sharing. `is_http_address` in the web links code keeps its own scheme check, so I make it delegate to `is_web_address` so both agree on what counts as an address. The listing templates code reads /proc/self/exe itself, so I move that into `platform::program_folder` and use it in both places. PNG saving needs `ensure_png_handler` in the resources code, since tests and tools may not register handlers.

`print_item_tag` rejects numbers shorter than four characters, since the last four characters become the stock number. It calls `ebay::get_item` with the access token and takes the title, view URL and SKU. Then it fetches only the first picture. `HttpRequest` wants a host and path, so I split the address myself. That means handling https, an explicit port that must parse fully and lie in 1 to 65535, bracketed IPv6 hosts, and an empty path becoming "/". If the picture is missing or won't decode, I show "Failed to download image from" plus the address and still print without it. Any other failure shows "Failed to fetch item:" and prints nothing.

Tests should pin down a few things: the template path mapping for 0 through 4; `label_picture_png` returning empty for an invalid image and capping the longer side at 1200; and, through a substituted printing-system factory and fake prompts, that the option bits pick the right layouts in order. They should also check that a zero mask skips connecting, that unavailability shows the alert and clears "Printer Alert" only on request, and that a missing printer gives the expected message.